The loader trusts the model writer's claim that every permutation in a [Symmetry] set maps the model onto itself. It only checks shape, so a set that is not truly symmetric can lead the checker to wrong verdicts. Some shape mismatches, such as members with different location counts or different clocks in a location, refuse the whole model. Instead, each set should be kept only when its permutations really preserve the model. Any other set should be left out with a one-line reason, shown when symmetry reduction is on, and the model should still be checked.

Right now `SymmetryLoader` ends each set's load by calling `CheckProcesses`. That compares every member's process with member 1's: location counts must match, and in each location the listed `activeClocks` must be exactly the images of member 1's clocks under the own-variable mapping. A clock that is not member 1's own, or any mismatch, becomes a `Refuse`, and that rejects the file. Nothing checks that guards, updates or invariants are actually permuted consistently. The header comment admits the writer "promises" symmetry and the loader checks only shape. The process check is a fragment of a real symmetry check, and it is the one piece that refuses where it should merely drop the set.

I want one place that decides whether a set's permutations preserve the model. That will be `VerifySymmetry` in a new symmetry_check.h, run by `ModelLoader` after `LoadSymmetry` succeeds. It fills `CSystem::symmetryNotes` with one line per set it leaves out. `CheckModelFile` prints those lines through `ErrorLine` only when `noSymmetry` is off. So the location and clock comparisons leave the loader, and the set's last step simply returns true. Keeping `CheckProcesses` as well would duplicate the verifier and would still refuse models that should just lose a set. The loader keeps its genuine shape errors: duplicate members, missing identities, and own variables of the wrong type, Min or Max. Those still refuse, and the header's refusal list has to drop the location and clock clauses.

Edge case: the verifier now has to cover what `CheckProcesses` did, including member 1 listing a clock that is not its own. A permuted state must still carry the clocks its locations list. Tests should pin down four cases. A set whose members differ in location count now loads, with the set dropped and a note. A truly symmetric model keeps its set and prints no note. A set with matching shape but asymmetric behaviour is dropped rather than trusted. With `noSymmetry` set, no notes print.